The Qt tests for the recovery job lean on QTest's data-driven machinery: a separate `_data` slot per test, `addColumn`/`newRow` boilerplate, `QFETCH` calls, and a metatype declaration for `RestoreReport` that exists only so a report can travel through a test table. The tests read as twice their real size, and the cases sit far from the checks that use them. The goal is to keep the same coverage for the default destination, the destination validation and the recovery notes, but have each test hold its cases next to its assertions in a compact, readable form.

Three slots in this file, `defaultDestination`, `validation` and `notes`, each have a `_data` twin. The twin declares columns, builds named rows, and the test pulls them back out with `QFETCH` or `QTEST`. For `notes` this also requires `Q_DECLARE_METATYPE(vellary::RestoreReport)` at the top, because `RestoreReport` is a column type. None of this tests anything. It is plumbing, and it spreads each case over two functions.

I'll make each slot self-contained. It will hold a small const array of tuples and loop over it with structured bindings, the same compact style the neighbouring test files are moving to. `defaultDestination` becomes three tuples of photo count, environment value and expected base folder: ten photos give Pictures, nine give Documents, and a set `RECOVER_DEFAULT_DESTINATION` wins. The environment case can use a shorter path, "/srv", and keep the same meaning. The file list is rebuilt on every iteration, and the variable is unset right after the call, as before, so a case cannot leak into the next. `validation` becomes tuples of onSource, free bytes and blocked, with `needed` kept as 1000000 plus the 50 MiB margin. Inside the body I can compare against `blocked` directly. Whether the job ends up Running now checks against `!blocked`. That is equivalent to the old `problem().isEmpty()` once the previous `QCOMPARE` has passed.

One detail in `validation`: the `freeSpace` check used to test `free && folder == dir.path()`, so a zero value meant "unknown". No case uses zero, so I'll drop that guard and answer only for the nearest existing folder. The "on the source" case still passes `UINT64_MAX` so that free space cannot be the thing that blocks it.

`notes` needs more thought. Once there is no table, there is no reason to build two whole reports. I'll start with a report that saved only "whole.jpg" and loop over `troubles` false then true. In the true pass I'll append the two partly unreadable files and the failure. The order matters, because the report is mutated in place and must be clean on the first pass. Each pass gets its own `TempDir` holding an "earlier" note, which must survive untouched. Instead of checking existence and `has_value` separately, comparing `written` to `dir / "About these files 2.txt"` against `troubles` pins both at once: no note when nothing went wrong, and the numbered name when something did. For the text, I'll check the prefix with the failed file and the suffix listing "c.jpg (5 KB unreadable)" and "d.mov (2.5 MB unreadable)". That keeps the size formatting and ordering pinned without freezing the middle sentence.

What I lose is the row name in failure output. A `QCOMPARE` inside a loop also returns at the first failing case, so I won't see every failing case in one run. For cases this small that trade seems fine, since the failing values are printed anyway.

After this, nothing in the file needs `RestoreReport` as a metatype, so the declaration goes. I should confirm `<tuple>` is reachable through the existing includes, and probably add it explicitly if not. The tests should still pin the same things as before: the Pictures/Documents threshold and the environment override, blocking by source or by one byte short of the margin and its effect on `start`, and notes that never overwrite an earlier file and appear only when there is something to report.